Two calls to tellIfNotRecorded in ValidationPanel are wrapped across two lines even though each fits on one line. This does not match how the rest of the file is laid out, and it makes the code harder to scan. Both calls should sit on a single line, with no change in behaviour.

Two places in ValidationPanel call tellIfNotRecorded with m_services.dialogs, a status, and kEntryNotMade. One is in showOutcome, where the status comes from Status::fail(outcome.problem). The other is in askToTakeOut, where it is takenOut.recorded. Each call has its last argument pushed onto a continuation line. The joined forms are short enough for the project's line limit, so the break is probably left over from an older, narrower limit or from an earlier, longer argument list. I will put each call on one line and leave the arguments, their order and the control flow exactly as they are. In showOutcome, warnIfNotWritten still follows and then the function returns. In askToTakeOut, the result of the call still chooses between warnIfNotWritten and refreshGrid.

This is only a formatting change, so no new test is needed. The existing tests for showing outcomes and for taking a card out should pass unchanged. Whether other files in the project get the same reflow is a separate question I still need to check.